Today, when stock is adjusted by hand (the adjustment grid over an article's colours and sizes, or a cell on the article screen), the per-variant quantities and the article totals change, but nothing is written to the movement register. A later recalculation from the register then undoes those corrections. Every hand-set stock difference should leave a trace in the register, so that recalculation keeps the stock as it was set.

At present, AdeguaGiacenze writes the new quantities straight into TabTag and the article counters. The test pins that down by expecting zero rows in movimenti. That is the problem. Ricalcolo rebuilds stock by replaying the register, so an adjustment that writes no rows is silently lost on the next recalculation. The receiving test in another file even asserts "an adjustment writes no movement". Keeping a separate snapshot that the recalculation respects would give stock two sources of truth. So each difference between the old and new quantity of a cell becomes a register row: RETTIFICA CARICO for pieces gained and RETTIFICA SCARICO for pieces lost.

Most of the work sits outside this test: the adjustment routine has to compute per-cell differences and post rows, and the recalculation has to replay those kinds. In this test, I want the totals to stay the same (Qta 12, QtaA 10) and the cells to keep their values. I also need no kinds other than the two adjustment kinds, at least one row, and the signed sum of those rows (CARICO positive, SCARICO negative) equal to the 2 pieces gained. A cell whose value doesn't change should probably write nothing.